Every profile (INI) read currently goes back to the file system to check whether the file changed, and that is slow when a plug-in reads many keys. Repeated reads should be answered from the parsed copy while still seeing at once any file written through our own file layer, in this process or another.

Today TextWriter only closes its FILE in the destructor and in Close(). Nothing records that a file's content changed, so the profile cache has to check the file on every Get. The cache will instead trust its entry while a shared count of file writes is unchanged, and look at the file again only after a set interval. That only works if every path that finishes a write moves the count. Here that means both the destructor and Close(), because a writer that is never closed explicitly still changes the file. The same goes for content replacement and Delete, which are handled elsewhere.

In Close() I bump the count even when fclose fails. Whatever bytes reached the file are there regardless, and a reader holding a stale parse is worse than one extra check. So I record whether fclose succeeded, bump, and only then raise the file error. A test should write through TextWriter and read the key back at once, once with Close() and once by letting the writer go out of scope, and expect the new value without waiting for the interval.